The conversion of a udev message into a device-change event can only be exercised with a live `udev_device`. There are no unit tests proving three things: that "add" and "remove" become arrival and removal, that IDs come out as four-digit uppercase hex, and that the PRODUCT property is the fallback. I want that logic to be testable from plain strings. The vendor and product IDs should come as a pair: both from ID_VENDOR_ID/ID_MODEL_ID, or both from PRODUCT, or both empty. A half-valid pair must never reach the refresh, which should then show the first key.

Today `deviceEventFromUdev` takes a `udev_device*`. It reads the action with `udev_device_get_action` and compares it with `strcmp`. It pulls ID_VENDOR_ID, ID_MODEL_ID and PRODUCT through a small `property` helper. So a test would need a real udev handle, and the device-change tests only cover what happens after an event exists. There is also a subtle mix-up. When one normalised ID is empty and the other is not, `idsFromProduct` is called with the non-empty one still in `event`. If PRODUCT is unparsable, the event probably keeps one ID from the properties and an empty other, or a pair stitched from two sources. I still need to check exactly how `idsFromProduct` writes its outputs.

I'll put the four strings into a plain `UdevMessage` struct (action, vendorId, modelId, product) and make the function take that. `readEvents` then builds the message from the device, using a `text` helper that maps null to an empty string, before calling the function and unreffing the device. A null action becomes "", which falls into the "not a device change" branch, so the separate null check is no longer needed. This beats mocking libudev: the function's real inputs are just these strings. I'll also document the PRODUCT format ("vendor/product/release" in unpadded hex) beside the struct in the header. In the fallback I clear both IDs before parsing PRODUCT, so the pair always comes from a single source.

The tests should cover several cases. "add" and "remove" map to DEVICE_ARRIVAL and DEVICE_REMOVE_COMPLETE, carry the event number, and uppercase IDs such as "a2ca". Empty properties fall back to PRODUCT and get zero-padded ("1/100" gives "0001"). An invalid vendor like "zz" alongside a valid model still takes both IDs from PRODUCT. A garbage PRODUCT leaves both IDs empty. Finally, "bind", "unbind", "change", "move" and "" all return false.